When a process that claimed the watch socket path ends, its guardian sometimes acts too early. The process closes its files one at a time. The claim's lock and the guardian's pipe can close while the process's own listening socket is still open. The guardian then looks at the path, finds a socket that still seems alive, and leaves the manager's socket set aside under ".managed". The manager becomes unreachable. The guardian should put the manager's socket back only once the claimant has fully ended.

Today startGuardian forks a child that keeps the read end of a pipe on fd 3 and closes every descriptor from 4 upward. The child loops on reading the pipe. When the pipe ends without a release, it opens the lock file and checks the path before putting the managed socket back. The pipe closing only shows that one file of the claimant has gone. An exiting process lets go of its files one at a time. So the lock and pipe can both be gone while the claimant's listening socket is still bound and looks live. The guardian then decides the path is in use and does nothing.

What I need is a signal that the whole process has ended, not just one of its files. A pidfd does this: it becomes readable once every thread is gone and the file table has been released. The parent opens it with SYS_pidfd_open on its own pid before forking. The child moves it to fd 4 and starts the close_range at 5 instead of 4. In the no-release path the child polls it before touching the lock, retrying on EINTR. The poll has a 10-second bound so the guardian cannot hang forever. If pidfd_open fails, holder is negative and the code behaves exactly as it does today. The parent closes its own copy after the fork so it is not kept open there.

For the test, the claimant should close everything but its listening socket and a pipe from the test. The test then checks three things: the guardian sits in poll (read from /proc/<pid>/syscall), ".managed" is still in place while the claimant lives, and once the claimant exits the manager is reachable again and ".managed" is gone.